The monitor tab does not show the same text for the same bytes. A zero byte in the stream cuts off everything after it in that chunk. A CR LF line end that the serial link or two UDP datagrams split between chunks shows as two line ends instead of one. The monitor should show exactly what arrived, however the bytes were chunked: a zero byte appears as a visible mark and the text after it still shows, and a split CR LF is one line end. Plotting must not read a zero byte as the end of a number.

Today the monitor text passes through Utf8ChunkDecoder. It holds back an incomplete UTF-8 sequence at the end of a chunk and then calls QString::fromUtf8 on the QByteArray. That call probably stops at the first zero byte, which would explain why "1\0 2 3" shows as "1" and the rest of the chunk is gone. The decoder also knows nothing about line ends. A chunk ending in "\r" is handed to the view as it is, the "\n" arrives in the next chunk, and the view treats them as two separate breaks. When the pair arrives in one chunk it shows as one line end, so the result depends on where the link happened to cut.

Both problems come from the same thing: something at a chunk boundary needs to carry over. The decoder already holds pending bytes between calls, so that is where the fix belongs, rather than patching up the view after each insert. I plan to rename the class to MonitorDecoder because it is no longer only a UTF-8 helper. I will decode with an explicit byte count so a zero byte stays in the text. After decoding, I replace each zero with a visible placeholder, MonitorDecoder::ZeroPlaceholder, which the monitor tests expect to be U+2400. I prefer that to dropping the zero, so the user can see it was there. For line ends, if the decoded text ends in '\r', I chop that '\r' and remember it. The next decode call puts it back at the front.

There are edge cases. If a held '\r' is followed by something other than '\n', it must still come out, just one call later; the "lone CR then a line" row pins that down. A chunk that is only "\r" while another '\r' is already held has to re-hold correctly. That works if I prepend the held one first and then check the end again. Zero bytes inside held UTF-8 bytes are not a problem, because the placeholder replacement runs on the decoded string. reset() must forget the held '\r' as well as the pending bytes. Otherwise a stale '\r' from an earlier connection would show up in front of new text.

Callers need updating: the main window's header include and its member type change to MonitorDecoder. The line parsers also see zero bytes, and a number parser working on C strings could take "1.5\0garbage" as a clean 1.5. I still need to check whether the parser as it stands refuses such a field or needs a change.

For the stream tests, I rename the chunk tests and add rows for a CR LF split between chunks, a lone CR, and a zero byte in mixed text. The main change is to run each row a second time: join the chunks and split the whole into two pieces at every position from 0 to the full size. The decoded text must be the same for every cut. That covers every UTF-8 split and every CR LF split without writing rows by hand. The reset test gets a held-CR case: "a\r" decodes to "a", and after reset "\nb" comes out unchanged.

For the parsers, I add series rows where a zero byte right after "1.5" fails the first field with no values kept. In "1 2\0 3", one value is kept and field 1 is bad. I also add an xy row where a zero byte in x gives BadNumber.